When frames are dropped while earlier work waits (for example after failed calls), the word times of the utterance drift. The words before the drop get pushed late along with the words after it. Only the frames after the drop should come later, by the drop's length. Earlier words must keep their times.

Today count_dropped_frames adds the dropped count to frames_seen and also to clock.audio_origin. Moving the origin moves every frame of the current utterance, including frames already decoded before the drop, so their words get stamped late. What I want instead is for the utterance's clock to hold a gap: the point where it begins and how many frames it lasts. The gap begins at the utterance's next frame, origin plus audio_frames plus one. Whatever turns decoder frames into audio time then needs to add the gap only for frames at or after that point. That code still needs a look so it uses the new fields. audio_origin stays as set when the utterance is reset.

If a second drop happens in the same utterance, I join it to the first rather than keep a list. gap_from stays where it is and the lengths add. The frames between the two drops then come late by the second drop's length, but never early, so the times stay in order. I return early when nothing was dropped, so no empty gap is opened. The new fields are cleared in reset_utterance and zeroed when the clock is built in adopt_model. The test should cause two failures in a row, the second while the first one's frame is kept. It should check that the dropped frame's time still counts and that the word after it keeps its expected times.